At the end of the scrolling credits, the last line of text is still in or near the window's faded edge when the scroll wraps. The credits picture should end with enough plain ground-colour rows that the text fully leaves and the window stays empty briefly before the next pass.

Today the credits picture is cropped to the layout cursor: after drawing, `y` has advanced 28 per line, and the copy takes `y + 20` rows. That cursor is only where the next line would start, not where ink actually ends. So the amount of blank space below the last glyphs is a side effect of line spacing and font metrics, and it may not cover the window's 16-row edge fade. Picking a bigger constant than 20 would still tie the blank space to that cursor. I would rather measure it from the pixels.

So I take the ground colour from pixel (0,0) and scan upward for the last row that differs from it anywhere. I then crop at that row plus a fixed 32 plain rows. The comment says the game scrolls 25 rows a second, which sets the pause between passes. Using (0,0) as ground assumes the top-left corner is plain, which matches the intended empty start. The `last > 0` guard stops the scan on an all-plain image. I still need to check that the canvas has at least 32 rows below `last`, so the copy never reads past its bottom. The test should decode the packaged JPEG and require the first and last 16 rows to match the ground colour, within a tolerance for JPEG noise.